Switching boards always refills the new board's section list, even when the host has already shown a road on that board. That overwrites or duplicates what the host put there. Switching should be able to leave an already-shown road's section list alone, while ordinary switches behave as before.

Today CRoadBoardSet::Switch checks that all four boards exist and are windows. It validates the index against 0 to 3, makes that board current and shows it, and then always calls Current()->InitSectionList(). When the host has just displayed a road on the target board, that unconditional call refills the section list and throws away what the host set up. The cause is simply that Switch has no way to know the list is already populated.

I'll add a boolean parameter, fillSectionList, that defaults to true in the declaration. Every existing caller then keeps its behaviour, and only the host path that already showed a road passes false. I prefer this to splitting Switch into two methods or moving InitSectionList out to every caller, because those would touch all call sites. The bail-out cases stay unchanged: a missing board or an out-of-range index still returns false with nothing shown. The header comment needs updating too. A test should confirm that the default call still fills the list and that passing false leaves an existing list untouched while still showing the board.